When the catalogue's lock file is empty or unreadable, for example after a crash or a damaged stick, the program probably does not take it over the way it takes over a lock left by a copy that died on this computer. A lock that names nobody should be taken over quietly, with no message, and released when the program exits.

In takeLock, the only lock that gets special handling is one where getLockInfo succeeds and names another host. Then the user is asked before it is taken. When getLockInfo fails, which is what happens with an empty or garbled file, the code falls through to whatever follows. That path probably treats the file as a lock someone holds, so a harmless broken file can keep the catalogue shut. I plan to read the lock a second time after a short sleep of 200 ms, because a copy that is starting at that moment may have created the file but not yet written its contents. If the lock still names nobody, I call removeStaleLockFile and then tryLock(0). A live copy keeps the file locked, so removing it fails, and that check is what keeps a live copy's lock from being taken. I am not using the host comparison here, since an unnamed lock has no host to compare.

The test is data-driven with three rows: an empty file, unreadable bytes, and a lock naming a PID that cannot exist on this machine's own host. For each row it pins down three things: the run returns 0, no message box appears, and the lock file is gone after exit, which shows it was taken over and then released.